The install log's timestamp and message formatting goes straight to the C runtime's snprintf/vsnprintf. Behaviour differs between runtimes: some leave cut-off text without a terminating zero, and return values on truncation are not the same everywhere. This makes log lines and timestamps unpredictable across the platforms the setup runs on. The install log should use the project's own platform text-formatting routine for both the timestamp and the message body. That way output and truncation behave the same everywhere, with no other change to what gets logged.

Right now FormatTimestamp builds the "%d %b %Y %H:%M:%S " prefix with std::snprintf. It rejects any result that is negative or at least `size`, returning 0 for an empty timestamp. InstallLog::Write then formats the caller's message with std::vsnprintf into the rest of the line buffer. It forces `line[kLineBufferSize - 1]` to zero because some runtimes do not terminate truncated text. Both calls depend on the runtime's printf family, and that is the inconsistency I want out of the logging path. The platform layer has a FormatText in platform/format_text.h that takes a va_list, and I mean to route both places through it.

Write already has a va_list, so it can call FormatText directly. Its result was ignored before, and I'll cast it to void to keep that explicit. FormatTimestamp is called with fixed arguments, not a va_list. So I need a small variadic helper in the anonymous namespace that does va_start, forwards to FormatText and returns the int. I considered building a va_list by hand or making FormatTimestamp variadic, but a local wrapper is the least intrusive choice. It also keeps the bounds check on `written` exactly as it is. That check assumes FormatText returns negative on error and the would-be length on truncation, like snprintf. I still need to confirm that in format_text.h. The forced terminator in Write stays as a guard either way.

FormatText must support %02d, %04d and %s with the same meaning as printf, which also needs checking. A test should pin down a known tm giving a known prefix such as "01 Jan 2024 00:00:00 ". It should also check that out-of-range fields still give an empty timestamp, and that an over-long message is cut off and zero-terminated within kLineBufferSize. The build files probably need the platform format source linked into this target.